The work tab's Add and Delete tool bar buttons do nothing. Items can't be added to a venue or removed from it in a user-visible, undoable way, and loading or resetting a tab doesn't rebuild its contents properly. Adding or removing an item should update everything together: the venue tree, the item's entity in every view, its list row, its links, its SPL map and its placement. Each user add or delete should be one undo step. Changing a surface's listener height, including by undo or redo, should also rebuild that surface's SPL map, so the map never shows a stale height.

Right now the header only declares Reset(bool firstReset), AddNewItem, AddNode and RemoveNode taking a bare int batchPosition, and MakeUniqueName taking a QString. The bodies are missing. LoadVenue is an empty stub in one of the source files. onBoundPropertyChanged only reacts to Toolbar_Undo and Toolbar_Redo, so Toolbar_AddEntity and Toolbar_DeleteEntity fall through and nothing happens. The int batch position has no stated meaning, and callers have no way to say whether a node should also go into the venue model, be selected, or be unlocked before removal.

I'll give the batch position a proper enum with First, Last, Middle and Only. A run of like operations should announce entitiesChanged once, at Last or Only. A macro undoes in reverse order, so the undo body has to swap First and Last; ReverseBatchPosition does that, and PositionInRun computes the position of element index in a run of count elements. Both are static because both are pure functions. AddNode gains addToModel and select. RemoveNode gains unlockFirst and removeFromModel, because a locked item should refuse removal silently unless the caller explicitly unlocks it, as an undo of an add must. An undoable AddNode pushes a single "Add %1" GenericFunctorCommand whose redo and undo run the unrecorded paths. The lambdas hold a QPointer to the adapter because the undo stack outlives a closed tab, and a stale step must do nothing rather than touch a dead object. I prefer this to reusing the generic property-command helpers: adding and removing a node is structural, not a value change. MakeUniqueName takes the node and picks the smallest free "<base> <n>" across the venue. I'll also add FindNodeByName with a skip count, CreateQuadEntity and IsMetricUnits as helpers for loading and pasting. Reset's parameter becomes defaultFraming, and a protected ResetViewCamera looks from far along a direction; a stored camera position other than the origin replaces the eye.

For listener height I'll add SetMapDoubleValue. It wraps ProcessGenericValue the same way SetDoubleValue does, but afterwards asks the SPL adapter to rebuild the node's map. It only rebuilds when the change is actually applied in that call. An undoable call applies through its redo, which comes back unrecorded, so a rebuild at that point would run twice. It also skips the rebuild when the old value almost equals the new one. It registers itself as the re-entry function so undo and redo also rebuild.

Edge cases: adding a node that already has an entity logs a warning and stops. A missing venue root must be handled. Unknown or null nodes are ignored. The header needs <cstddef> for std::size_t. LoadVenue's stub has to go, since the real loading lives with the new add/remove code, and the tool bar handler needs the two new branches. DeleteSelected is presumably declared already with the clipboard actions, but that needs a check.

Tests should pin down several things. PositionInRun should return Only for counts of 0 and 1, First, Middle and Last otherwise, and ReverseBatchPosition should swap only First and Last. An undoable add followed by undo and redo should leave exactly one entity, row and venue child. Undo after the adapter is destroyed should be a no-op. Removing a locked node should be refused unless unlockFirst is set. Setting listener height should rebuild the map once per applied change, including on undo and redo, and not at all when the value is unchanged.